The remote-control test sources have drifted from the project's formatting rules. Many lines run far past the column limit and are hard to read in review. Some tests are also longer or looser than they need to be. In the HTTP panel test, only the favicon is checked for being served without an access key, although the comment says this holds for the whole panel. The event-stream "levels" check looks at only part of the message. I want the files reflowed to the configured width and these tests made tighter, with no change to the product behaviour they check.

The HTTP server test file has many long lines. Examples are the `EventStream::events` filter, the `plain` check in `api`, the `row` lambda in the data function, the long `row(...)` calls for snapshot and keyless requests, the `expected` list of event strings, and the `checkLifecycle` call. I reflow all of these to the column limit that the project's formatter uses. Conditions break at `&&` and `||`, method chains break before `.match` and `.hasMatch`, long initialisers break before `=`, and argument lists wrap. This part changes no behaviour, only layout. The other test files, the TCP API server, TCP protocol and API server tests, get the same treatment, so the whole suite reads alike.

While I am in the static-file rows, I look at the four panel files: index, app.js, style.css and favicon. Each is a separate `row` call. Only the favicon passes the trailing `true`, together with the comment "the panel needs no key", which is the same flag the 401 rows use for requests sent without a key. The claim is about the panel as a whole, so I want every panel file requested that way. I fold the four rows into one loop over a list of path, file and content-type tuples. Each row then gets `panelFile(file)`, status 200 and the keyed flag. This removes the near-duplicate lines and widens the check in one step. The 404 loop for traversal paths stays as it is, apart from wrapping.

The levels check needs more thought. At present a `levels` lambda scans `stream.events(true)` for the first message containing "levels", parses it as JSON, and checks three things: the `levels` object has keys 1 through 4, slot 1's array has two entries, and slot 4's free space is a double. That check misses a lot. It says nothing about slots 2 to 4 having two meters each, or about slots 1 to 3 having a numeric free-space value. It also re-parses the stream three times after the single `QTRY_VERIFY`. I could extend the JSON checks with a loop over the slots, but a single regular expression over `stream.raw` says the whole shape at once. The pattern is: `data: {"event":"levels","freeGigabytes":{` followed by four `"[1-4]":number` entries, then `"levels":{` followed by four `"[1-4]":[number,number]` entries. Wrapping it in one `QTRY_VERIFY` also lets it wait for a matching message, rather than waiting for a non-empty one and then comparing.

The regex brings edge cases I need to accept deliberately. It fixes key order, `freeGigabytes` before `levels`, which the serialiser produces for this message, probably because keys come out sorted. A number class of digits, minus, dot, `e` and `+` covers negative decibel values and exponent forms. The `,?` between entries lets the last entry go without a comma. `{4}` with `[1-4]` does not strictly forbid a repeated key, but together with the fixed slot count of this fixture it is tight enough. I decode the raw stream as Latin-1, which is enough because the message is ASCII.

In the TCP API server test, the greeting and mid-line-leave case and the separate over-long-line data test fold into `framing`, with one comment at its head in place of the inline ones. The `logged` helper gets a block body. Those files otherwise only wrap.

To confirm the work, the reformatted files should pass the formatter with no further edits. Every existing test should still pass, and the panel rows should now show that all four files load with status 200 and their content types without a key. The levels regex should match a real stream and fail if any slot loses a meter or its free-space value.